A few lines in the audio resampler setup run past the project's column limit, like the long lines in the other sources. The formatter reports them, and they make side-by-side review harder. Rewrap them to the project style with no change in behaviour, so the file passes the formatting check cleanly.

In AudioResampler::ConfigureFor two statements run past the limit. One is the swr_alloc_set_opts2 call that builds the SwrContext from the output layout, format and rate and from the frame's layout, sample format and sample rate. The other is the construction of the everyOutputFromTheOne vector of ones used for the mono spread. Nothing is wrong with what they do, only with their width. I rewrap them the way the formatter would, in the same pass as the other overlong lines. For the allocation call, I break after the assignment and hang all nine arguments, in the same order, across two continuation lines. For the vector, I push the 1.0 fill value onto its own line, aligned under the size argument.

I don't touch the logic. That means no rename, no reordering of arguments, no change to the Mono::OnEveryChannel check or to the early returns on negative results. A hand-made split might pass review but differ from the formatter's output, so the check would keep complaining. No new test is needed. The existing resampler tests, including mono playback and surround downmix, should pass unchanged, and a format-check run should report nothing for this file.